Some checks the boning-room screen runs against the database still build their rejection messages and values inline, so they cannot be tested on their own. The affected checks are the hours a chamber load stayed closed, a slaughter date read that differs from the order's raw material, a slaughter lot that is not raw material of the order, a product that was not received in the order's receptions, and an origin not allowed for the order. These should move into the destination requirements class with their exact wording, codes and flags, so the operator keeps seeing the same texts and the tests can pin them down.

ExigenciasDestino already holds static functions that return a Veredicto for screen checks, such as loteVencido, which builds its text with tr() and passes a code and a flag to Veredicto::recusa. I want the same for the remaining order-related checks. The chamber-hours calculation needs special care. It has to return a PesoDecimal that is cut, not rounded, to hundredths, so a demand of 24 hours is not met one second early. I take the seconds from fechamento.secsTo(abertura), multiply by 100, divide by 3600 with integer division, and build the result with PesoDecimal::deMantissa(…, -2). Because the seconds are non-negative, integer division truncates. Going through double and rounding would turn 23.9997 into 24.00, which is exactly the wrong answer here. If either date is invalid, or the opening comes before the closing, I return an empty PesoDecimal, which the tests expect to equal zero.

The four messages reuse helpers in the file, probably declared near the top: data() formats the date as DD/MM/YYYY, quebra is the line break, and aspas is the double quote. The codes and flags are 15/true for the slaughter-date mismatch, 20/false for the lot without an order, 18/false for the product not received, and 0/false for the origin. The receptions are joined with ", " and the allowed origins with a bare ",". When no origin is allowed, the list part is replaced by a sentence saying so, wrapped in the same "Procedências permitidas: (…)!" frame. I keep that text, including its odd spelling "Procêdencia", so the operator sees the same wording.

The header needs QDateTime and the declarations with short comments. The tests should cover whole hours, a day and a half, a quarter hour, one second short of a day giving 23.99, an opening before the closing, and a missing opening. Each message should be checked for exact text, code and flag. The screen's inline versions still need a look so they call these functions.